The pending-clips queue file is changed by more than one process at once: the dock and whatever else adds or skips clips. Each change reads the whole list, edits it and writes it back, so two processes that overlap can silently drop each other's additions or removals. Both writers also use the same fixed temporary name beside the queue, so they can trample each other's half-written file. The queue should survive simultaneous changes from several processes with nothing lost and each writer's order kept. Readers should only ever see a whole file, and only the queue and its lock should stay in the folder.

Right now `PendingQueue::add` and `remove` load the JSON list, change it in memory and hand the result to `write_json_file_atomic`. That function writes next to the target under the fixed name `queue.json.tmp` and renames it over the real file. The old test depended on that name: it put a folder at `queue.json.tmp` to make the write fail. The rename keeps a single writer from exposing a torn file. Nothing holds the read-modify-write together across processes, though. Two processes can load the same list, and whichever renames last wins, so the other's change is lost. Both also open the same temporary path, so one can truncate or rename the other's bytes.

I plan two fixes. Every change to the queue goes under an exclusive lock on a sibling file, `queue.json.lock`, held from load to rename. The temporary file gets a unique name in the same directory, so the rename stays on one filesystem and no two writers share a scratch file. I'm keeping the rename rather than writing in place under the lock, because readers such as the dock's file watcher and `read_json_file` don't take the lock. They must keep seeing either the old file or the new one. The lock file stays after use, since deleting it would race with a process about to open it. So it is expected in the folder.

Because the temporary name is no longer predictable, the blocker-folder test can't work any more, and I'm dropping it. I still need a case where no temporary file can be made at all. The full-disk test can cover that: after its existing checks it frees the small tmpfs, makes it read-only and expects `add` to fail with the queue bytes unchanged. A chmod would not do, because root ignores file permissions. The `SmallTmpfs` helper probably needs `free()` and `set_read_only()` for this, and I should check what it already offers. The checks that assert no `.tmp` is left behind become checks on the exact folder contents. For the queue directory that is `queue.json` and `queue.json.lock`, and in the JSON round-trip test it is just `bad.json` and `out.json`. A shared `file_names` helper in the test support can list a directory's entries for these checks.

The core new test starts two real processes, since threads in one process would not exercise an inter-process lock. A small writer program, passed in as `VEXO_QUEUE_WRITER`, is called with a tag and a count. It adds 200 clips named `first-N.mp4` or `second-N.mp4` and prints how many adds succeeded. That program and its build wiring still need writing. While they run, the test pumps events, counts reads and checks that `read_json_file` never returns null. It also removes up to ten `second-` clips as it finds them, so a third process's removals compete with the adds.

Afterwards I check that both writers exited 0 and reported 200. There must have been at least one read and no unreadable reads. The `first-` clips must appear exactly in their order, and the `second-` clips in theirs minus exactly the removed set. The directory must end up holding only the queue and its lock. Order within each writer matters because a lost update would show up as a gap, not just a smaller count.

There are edge cases to respect. The file may not exist yet when the loop first looks, so the test skips reads until it does. A write that fails under the lock must release it and delete its unique temporary file, or the directory check in the full-disk test would catch the leftover.